The change list only learns about some edits today. Unit grids and the general page report their edits to the main window, which records them. Weapons, Tiberium and terrain pages are handed the change recorder and record edits on their own. The "Alle Werte" table stores its edits through a setter picked per tab. Edits that take another route can be missed, and the bookkeeping is spread over several places. Every edit to the working document, wherever it comes from, should show up correctly in the change list.

Right now the main window wires several paths into the change list. In connectPages it listens to GeneralPage::ItemChange and calls RecordGridEdit with the caption and the value the grid now holds. It also turns EditorTabs::AllValuesRequested into ShowAllValues with a setter from valueSetter(tab, section). In connectDocument it hooks every CtlUnitGrid::ValueStored to RecordDocumentEdit. The weapons, Tiberium and land pages get the ChangeRecorder through EditorTabs and record for themselves. A flag, m_refilling, together with tracksEdits(), keeps edits made while a file is read or the pages are refilled from counting as the user's. Each new edit path has to remember to record, and the "Alle Werte" table needs to know which tab's page would have stored its edit. That is the real cause of gaps.

The document is the one place every edit ends up. So I plan to make the change list follow the working document against the defaults, by calling m_changes.Follow(m_work, m_defaults) once in connectDocument. With that in place the pages and the table only write into the document. ShowAllValues then takes just the section and the heading, and AllValuesRequested loses its tab. RecordDocumentEdit, RecordGridEdit, valueSetter, connectPages, tracksEdits and m_refilling all go. I also drop the <functional> include, and the ChangeRecorder parameter comes off EditorTabs and the three pages. I still have to check how Follow treats a whole-file reload, so that reading a file doesn't count as user edits the way m_refilling used to prevent.

Tests should check several things. A change made through the "Alle Werte" table of a weapon, a Tiberium kind or an "Übrige" section appears in the change list. A general-page edit is recorded with the value it leaves, also after the default button is used. A rename still renames its entries. Opening a file doesn't add entries as user edits.